The game has no way to tell whether a game controller is plugged in. It needs this so it can show or use the controller's named buttons only when one is present. It also lacks a shared rule for mapping raw SDL axis values onto the game's -1000..1000 range.

Today SdlPlatform keeps a controller_ pointer to the opened _SDL_GameController, but the Platform interface has no way to report it. Game code therefore cannot tell whether named buttons exist. I want a pure virtual query on Platform. The SDL backend can answer it by checking that controller_ is non-null, which needs no extra state. Any other Platform implementations, such as test fakes, will need the override too, and I still have to look for them.

Axis handling needs one shared scaling rule, so I am declaring a free function that maps an int16_t SDL axis value to -1000..1000. Keeping it outside the class means a test can call it directly. The range is asymmetric: -32768 and 32767 must both land inside the bounds, with -32768 probably clamped to -1000. Tests should also pin zero to zero and cover the connected query in both states.